The edit window currently owns the Find/Replace dialog and the Find Next logic itself. That logic sits apart from the search state it depends on, and it widens the window's header. Search behaviour, including the dialog, should live in one place alongside the last-search memory. Find, Replace and Find Next must behave exactly as they do today.

Today EditWindow keeps a QPointer<FindReplaceDialog> and a lazy findDialog() helper. Its find() and replace() open the dialog, prefilled with the selected text or else m_search.last().text. Its findNext() reruns the last search, opens the dialog when there was none, and otherwise asks "Cannot find" on failure. EditSearch already holds m_last, so the window reaches into it through last() only to repeat search decisions. I'll move the dialog pointer, the prefill rule and the Find Next fallback into EditSearch as showDialog(bool) and findNext(). The window's three slots then become inline one-line forwards, which lets me drop QPointer and the FindReplaceDialog forward declaration from this header.

The dialog still needs a QWidget parent, so EditSearch now takes an EditWindow& as well as the editor. The constructor call in EditWindow must pass *this. Because the members are only stored during construction, that is fine. With last() gone, every other caller of it needs a look. A test should check three things: that Find Next with no previous search opens the dialog in find mode; that a failed repeat still prompts with the same text; and that the dialog is created once and reused.